The mail message tests, along with several other test files, do not follow the project's formatter style. Some expectations run well past the column limit on a single line. Others are wrapped by hand in a way the formatter would not produce, such as one header string per line. As a result, running the formatter over the tree rewrites these files, so any real change in them arrives mixed with unrelated whitespace churn. The goal is for these test sources to already match what the formatter produces, with no change to what the tests check.

Today the fold table in DatesZonesIdsAndFolding has one entry where both the input line and the expected folded pair sit on a single long line. The other entries either fit or are already broken. HeadersComeInTheirFixedOrder lists its fifteen expected header lines one per line, aligned under the opening brace. OptionalHeadersAreLeftOut and the AttachmentPartHeader expectation are packed several per line, but they are broken at points the formatter would not pick. None of this is wrong for the compiler. It only means the file is not stable under the formatter.

The cause is simple. These expectations were laid out by hand, partly for readability and partly to fit a wider width, and the formatter disagrees. The same gap appears in the neighbouring test files. There, using declarations are out of sorted order, the gtest include is grouped apart from the system headers, a stray blank line sits between includes, and long string literals and call arguments overrun the limit. I treat this file as one piece of a tree-wide pass rather than a one-off.

I considered keeping the one-string-per-line layout for the header-order test behind a formatter-off region. That layout reads nicely as a visual list of the fixed order. Still, I would rather not scatter exemptions through the tests. Once one exists, every hand-tuned block wants one. So I accept the formatter's bin-packed layout, where several headers share a line inside a braced list that breaks after the opening brace. The order is still easy to read left to right, and the test compares the whole vector anyway.

The edge cases all concern keeping the meaning identical. The string contents must not change at all. That covers the escaped quotes in the Content-Type charset values, the leading tab in the folded continuation lines, the std::string(40, 'x') and std::string(40, 'y') pieces, and the trailing space in "Subject: ". Element order inside each expected vector must stay exactly as it is, since BuildMailHeaders is checked against a fixed order. When the formatter splits a literal in the other files, the result is two adjacent literals, which the compiler joins back into the same string. The one thing to watch there is that a split never lands inside an escape sequence. The trailing comments in those files, such as "filled by a later step", only move their alignment.

Beyond this file, the same formatting has to be applied to the notify composer tests, the HTTP server tests and the admin dispatcher tests, so the tree is consistent in one step. Other test or source files probably need the same treatment. I need to run the formatter over the whole project to find them rather than guess. No production code should change as part of this.

No new test is called for, since behaviour does not change. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean for them.